When the batch router reads a trips file, bad input slips by quietly or fails with messages nobody can act on. A file that uses the wrong separator, or whose lines end in lone carriage returns, reads as zero trips and the run goes on. Lines with too few fields are dropped without any word. A trip id that does not fit 32 bits is not caught, and a trip whose mode the router refuses fails without saying which line it came from. Each of these should be reported clearly, naming the file and line, so users can fix their input.

Today the reader loop calls reader.Read() and takes fields by position. Trip id comes from Get_Data<std::int32_t>(0), then mode, origin, destination and departure follow. The file reader skips any line with fewer tokens than the header, and nothing reports the skip. So a file with a separator other than comma or tab, or a file with a single lone-CR "line", yields no trips and a summary of zeros. Trip initialisation calls trip->_Initialize directly, so an exception from an unknown mode reaches the top with no trip id and no line number.

The reader now has a short-line handler hook, On_Short_Line, which is called before each skip with the reader positioned on that line. It also exposes Get_File_Name. I will use the hook rather than re-checking token counts in my loop, because the reader already decides what counts as short. I'll add a short_lines counter to Trips_File_Summary. Blank lines also reach the handler, as the reader test shows with an empty line 4. I'll ignore lines that are only spaces or tabs, so trailing empty lines neither warn nor count. The first twenty real short lines get a warning naming file, line number, token count versus header size, and a shortened copy of the line. The twentieth warning adds that later short lines are only counted, so a wrong-separator file doesn't flood the log.

For the whole-file failure, I'll count trips that Read() returns. If none came back and at least one short line was counted, I'll throw and point at separators and line ends. A truly empty data section, or one made only of blank lines, stays a valid empty file. The lone-CR case never reaches data lines, because the whole file becomes the header. So right after Open I check the header line for '\r' and throw. This rests on the reader stripping the CR of a CRLF pair, and I need to confirm that. Otherwise every Windows file would be rejected.

The trip id is read as int64 and range-checked against int32 limits. An out-of-range value gives a message naming the token, line and file, instead of whatever a narrowing parse does. That check goes in a small helper in detail.

For initialisation, I'll wrap both _Initialize calls in a lambda that catches std::exception and rethrows with trip id, line number and file name, with the text shortened. A velmora::Reported_Error has already been reported, so it must pass through untouched to avoid double wrapping. The wrapper returns the call's bool so the scheduled and out-of-period counting stays as it is. Both the link-OD and location branches need the change. The header comment should state the new error rules.

Tests should cover these cases. A file whose separator is neither comma nor tab must throw the every-line-short error. A mix of good and short lines must give the right short_lines count and warnings that stop after twenty. A lone-CR file must fail on the header, while a CRLF file must still read. An id one past the int32 maximum must be rejected. An unknown mode must give an error naming its trip and line. Blank trailing lines must not be counted.